Deleting an account through the directory store always hands its home directory to HOME_DELETE. Administrators cannot keep the home, and they cannot save a copy of it before it goes. On the deletion form they want to choose what happens to the home: keep it, remove it, or archive it to a tarball under ARCHIVE_DIR and then remove it. The result row should say which of these happened, and for an archive it should name the file. If the archive step fails, nothing should be deleted and the row should say so. The directory test suite has to cover all three outcomes.

At present the directory-backed store's DeleteUser takes only the user. It takes the account out of every group, deletes its entry, and then always runs HOME_DELETE with the home. The request's HOME field plays no part. The directory test table covers plain deletion, which records "delete" and the home path in home.calls, and it has no way to check a kept home or an archived one.

The new behaviour lives mostly in other files. DeleteUser receives a HomeChoice, and DirectoryDeleteUser gets a HOME_ARCHIVE step that runs before any deletion. A non-zero exit gives the HomeNotArchived result and deletes nothing. OffersHomeChoice decides whether Archive is allowed, and it needs HOME_ARCHIVE, HOME_DELETE and an absolute ARCHIVE_DIR. My part in this file is the test harness and the cases. Host's settings currently define HOME_CREATE and HOME_DELETE. I'll also point HOME_ARCHIVE at the same recording tool with an "archive" argument and set ARCHIVE_DIR=/srv/archive. Then the fake tool logs the archive call in home.calls just as it logs create and delete.

The archive file name carries a time stamp, so the expected rows and the call log can't be literal. I could inject a clock into the store, but that touches production code only to suit a test, and the stamp format is the only thing that varies. So I'll add an Unstamped helper that rewrites "-" followed by eight digits, "-", four digits and ".tar.gz" into "-STAMP.tar.gz". I'll apply it inside Rows and to the home.calls contents before comparing. The regex is tight enough that it shouldn't touch anything except archive names.

Three cases go in. With HOME=keep, the row reads "削除しました（ホームディレクトリは残しました）。", the log has DEL,taro, taro's entry is gone, and home.calls stays empty. That empty file proves HOME_DELETE did not run. With HOME=archive, the row names /srv/archive/taro-STAMP.tar.gz. home.calls must list archive with taro, /home/taro and the archive path, followed by delete with /home/taro, in that order. The order matters because the home must be saved before it is removed. The failure case overrides HOME_ARCHIVE with /bin/false through the extra-settings slot. The row then reads "ホームディレクトリを保存できなかったため、削除しませんでした。", the log is empty, taro's entry is still there, and home.calls is empty.

Edge cases handled elsewhere: an invalid or duplicated HOME, and archive without ARCHIVE_DIR, are refused before anything runs. The tests for DeleteUsers cover those. The existing directory cases send no HOME field, and Remove is probably the default, so they should still expect the delete call. I should check that they do.

The command-line bench gains tar for the file-backed store's archive path, but that is separate from these directory tests. This file only needs the harness settings, the stamp normalisation, and the three table rows.